New serial ports still start out named "COM5", a Windows name that never exists on Linux, so a fresh connection fails until the user retypes it. A new port should take the first real serial device on the system, skipping built-in ttyS UARTs, and fall back to /dev/ttyUSB0 when none is found.

Today the start-up port and every port added with "Serielle" get the fixed name COM5. The main form tests even rely on that name being absent when they check that connecting to a missing device fails. The fix is to choose the name from the serial devices actually present. I keep that choice in a pure function, NewSerialPortName, which takes the device list as a comma-separated string. That lets the port policy tests cover it without any hardware. The device list itself probably comes from TBlockSerial::SerialPortNames. The Com page gets a replaceable name source so the main form tests can fake the devices present.

The rule is to take the first entry that is not a /dev/ttyS UART, and otherwise use /dev/ttyUSB0. The tests need to pin down several cases: an empty list, stray commas, a list with only ttyS devices, ACM listed before USB (the first one in list order wins), ttyAMA, and long /dev/serial/by-id paths. The start-up test can then only check that the name is /dev/ttyUSB0 or one of the system's devices. The missing-device test has to set a nonexistent path itself.